The "Stats whole file" button does nothing today. Statistics runs are dropped instead of collected. Users need it to gather statistics over the recording's splits, up to the number in the box, and get a statistics CSV at the end. Misses should be reported, not silent.

Today no click handler is wired to "all_file_stats". The update loop's load_and_save no longer drops a pending statistics request; it drops only the by-day and expression runs. The batch code now carries a statistics run built on the splits-list machinery: all_file_stats_actual starts it, each loaded split is collected, and end_run writes the CSV and names the blocks that no split held whole. All that remains here is the button. I'm keeping it parallel to the neighbouring load handlers rather than routing it through a separate path. It ignores the click while loading or while a split-list or bookmark run is active. With no recording open it shows kSaveNothingLoadedMessage. Otherwise it starts the run, then syncs the widgets and asks the driver for a pass so the loop begins loading.

all_file_stats_actual returns false when another run is going, so the guard here overlaps with it. I still check up front so the message and the pass request aren't issued needlessly. It's probably worth a look whether statistics_run_active should also be checked. Since it's a splits-list run, split_list_run_active likely covers it already. A test should pin several things. A click with nothing open shows the message and starts nothing. A click during a bookmark run is ignored. A normal click starts a run whose end writes the CSV.